The AS and AV settings readers spell filter configuration keys such as Socket, Header, AlertHeader and AddHeaderOptions as scattered string literals. Other code, probably the milter that runs these filters, needs the same keys. The names should be defined once so readers and any other code using them cannot drift apart.

Right now the AS reader's scalarSettings table names "Socket", "Header" and "AlertHeader" as bare literals. The AV reader repeats "Socket" and "AddHeaderOptions" in more than one place, once in avKeys and again in readSocket or ReadModeOptions, and names the nested "Header" in ReadModeOptions. The milter's new child supervisor probably also wants to know these keys, for example to find a filter's Socket setting so it can probe the engine. A typo in any one copy would quietly make that key go unread. I will include a shared header and refer to names in a filterKeys namespace. I will not leave each file its own local constants, because they could still drift.

Only the keys that are shared or that other code may read move. "AlertLevel" stays a literal, and in the AV file so do "Mode", "OnProblem" and similar keys. The "Missing …" error texts stay unchanged too. The filterKeys constants have to be usable where const char* is expected, since the scalarSetting and avKey tables store the key that way.

A test should check that configuration files parse exactly as before: the same missing-key errors, and AddHeaderOptions still reading its nested Header.